Errors from saving and loading the settings reach callers only as plain text. A record that cannot be encoded, a stored record that cannot be decoded, a store file that is too large, unreadable, unparsable or not a JSON object all look alike to the code that receives them. The `load_persisted` and `save_settings` commands cannot tell the page which of these failures happened without it parsing message text. Settings errors should carry their kind, the file involved and the detail, so that callers and the page can respond to each case on its own terms.

Today persist_settings passes the conversion error text from app_settings_to_value straight through. load_settings_from_store keeps only the `.message` of a decode failure and passes on whatever string the store returns. The store builds those strings with fmt::format at the lowest level, for example "cannot read {}: larger than {} bytes" or "{} does not hold a JSON object". By the time anything reaches the commands, the kind of failure survives only as wording, and branching on it would mean matching text.

I want the store's failures to become a typed error with a kind, the path and a detail, and the settings layer to return that same type from persist_settings, update_and_persist, load_settings_from_store and save_settings_impl. Adding a prefix or code to the strings would be the cheaper route, but it keeps parsing fragile and scatters formatting. Two failures belong to the settings layer rather than the store: an unencodable record becomes record_unwritable and an undecodable one becomes record_unreadable. Neither has a file of its own, so the path stays empty. A missing key still yields the in-memory snapshot, and load still changes nothing in memory on failure. The TF_ASSIGN_OR_RETURN helper removes the manual unwrap.

Callers have to follow. load_persisted_cmd and save_settings_cmd return ReplyOr over the new error. set_autostart_impl still returns text, because apply_autostart is string-typed, so it renders the save error with display(). Other callers of update_and_persist probably need the same look. Tests should check that a non-object file gives not_an_object with the path, and that a bad record gives record_unreadable with memory untouched. They should also check that an oversize file reports too_large, and that the autostart path still surfaces a readable message.